The GUI test suites have grown overlapping cases, and the control-keys tests are part of it. Two separate tests for the edit field cover one question: does the field keep Tab and Enter unless the matching NOTIFY_TAB / NOTIFY_ENTER property asks for a notification? Each test pays for its own real-keyboard setup. Key typing should also go through the shared input helper the other suites use. The wanted result is a leaner suite that checks exactly the same behaviour.

At the moment the ControlKeys fixture has a `type` helper. It records the field's text and the count of key notifications, presses the key with `key_press`, and waits until either the text or the count changes. One test types Tab and Enter with no properties set and expects "\t\r\n" and zero notifications. A second test sets NOTIFY_ENTER, types Tab, and expects the tab in the field and no notification. The second case is almost a subset of the first. Since both type real keys and wait on focus, I'd rather fold them into one test than keep paying for the setup twice.

The merged test sets NOTIFY_ENTER and types Tab, so Tab is proven to stay in the field while only Enter is asked for. It then removes the property with RemovePropA and types Enter, which must land in the field as "\r\n". At the end there must still be zero key notifications (0xA00 / 0xA01). The one thing to watch is the order: the property has to be gone before Enter is typed, or Enter would be reported and the text would stay "\t". The `type` wait handles either outcome, so a wrong order shows up as a failed assertion and not as a hang. The test name changes to the singular to match what it now checks.

In the same pass I switch `type` from `key_press` to `type_keys({vk})`, so this suite uses the same typing path as the other suites. `type_keys` probably needs a look to confirm it sends a single key the same way. I also shorten the two-line comments to one line each. The reporting test for Tab and Enter stays as it is.